When a stored design without a MenuVisible entry loads into a skin whose menu strip is hidden, the strip should come back, as the default for such designs is a visible strip. Listeners of the menu visibility notification must also be told that it is shown again.

The menu test drives the skin through F10 and Alt+F. It checks that the actions reported are "quit" and "renamed", and that the visibility notifications arrive as false then true. Nothing yet covers what reading stored properties does to the strip. Probably readProperties only touches menu visibility when the bag holds a MenuVisible key, so a hidden strip stays hidden after an older design loads. I'll make a missing key mean visible and route it through setMenuVisible, so the usual notification fires. I won't add a separate reset path that might skip the signal.

The test extends the same sequence. It hides the strip with setMenuVisible(false), then calls readProperties with an empty PropertyBag, which needs the PropertyBag include. It expects two more notifications, false and then true. That pins down the default and the signal on restore. I still need to check how readProperties treats a key that is present but false.